The runtime sizes its worker threads, and the busy-wait crowding check, by every CPU core on the machine. Inside a container or under a restricted affinity mask that is too many. Extra workers only take turns on the few CPUs the process may use, and spinning threads keep each other off them. Both should count only the CPUs this process may actually use.

Today Runtime::start creates std::max(1u, std::thread::hardware_concurrency()) workers, and cpus_crowded compares the load average against that same count, held in a function-local static. Under a cgroup CPU quota or a narrowed sched affinity, hardware_concurrency still reports every core. We oversubscribe, and the check for "more tasks ready than CPUs" almost never fires, so workers keep busy-waiting when they should not. I'll add a usable_cpus() that takes the fewest of the affinity mask and the quotas of the process's cgroups, v2 cpu.max and v1 cfs quota/period, rounded up to whole CPUs. Text it cannot parse, such as "max", -1, zero, junk or overflow, limits nothing.

start stores the count in an atomic, and cpus_crowded reads that through a helper that computes it lazily if the runtime never started. The header comments must say "CPUs this process may use". Tests should pin the quota parsing, including ceiling rounding and every junk case, and finding the process's cgroup line in both v2 and hybrid hierarchies.